Generated product names for some sub-categories are too generic. Every bulb, spark plug, filter, wiper blade or belt of a given sub-category gets the same bare name. The data should look like a real parts catalogue, with technical details such as wattage, length or type written after the name, picked per product.

In Builder::buildProducts, the name starts as QString::fromUtf8(sub.product). For "YAG" products there is a separate universal branch that uses a kinds list. Otherwise nothing tells one product of a sub-category apart from another by name. I plan to keep the per-sub-category details as a data table next to kKosullar and kSub2 (kSubVariants, keyed by code) rather than hardcode a switch in the builder. The builder then scans for the matching code with qstrcmp and appends one variant picked with m_rng.below(n), separated by a space.

The tricky part is that variant arrays have a fixed size of 6 and are padded with nullptr. So I count entries up to the first null, bounded by 6, and draw only within that count. A zero-length row would call below(0), so every row must have at least one entry. Drawing from m_rng for matching sub-categories shifts the random sequence for every product built after one. Any seeded expectations downstream probably need a look. A test should check that names for these codes always end in one of their listed variants, never a null.